A double click on the Capture button takes two captures, and so does a press made while the first capture is still running or before its result is on screen. That wastes time and can replace the capture just taken. One press should take one capture. A press a second later should still take the next one.

Today on_captureButton_clicked is a public slot with the conventional on_<object>_<signal> name, so QMetaObject::connectSlotsByName in BuildForm wires it to every clicked() from captureButton. Each click of a double click runs a full capture. So does a click Qt queues during a capture that blocks the GUI thread. I want the button driven through the project's command-press helper instead: kywidgets::ConnectCommand, which probably treats a double click's second click, and presses stamped before the outcome was shown, as part of the first press. Moving the declaration out of the public slots section keeps connectSlotsByName from also wiring it, which would otherwise give a second, unguarded connection. Renaming it would do the same, but keeping the name spares the callers. I also update the header comment to describe the one-capture-per-press behaviour.

The window test clicks twice with stamps 60 ms apart and expects one MF305 start with a 20 ms capture held. It then clicks again a second past the elapsed time, answering Yes to the unsaved-capture prompt, and expects a second start. Synthetic clicks have to land at the same point in the top-level window so the double-click logic sees them, which is why the test helpers gain ClickInWindowStamped and MiddleInWindow.